The tab widget's drawing and its click hit test each work out a page's caption and tab width with their own copies of the same code. If one copy is edited, a click could land on a different tab than the one drawn. Both should share a single definition so they always agree.

Right now the input side has a file-local PageCaption that splits a page string on kPageSeparator and takes the first part. It computes the tab width inline as Max(KZgui.defaultHeight, kzgui_text_width(caption) + c.fw). The tab drawing code repeats the split by hand and then the same width formula. The hit rectangles and the painted tabs match only because two copies happen to be the same. I'm moving PageCaption into this shared helpers header, beside Split, and adding TabCaptionWidth, which takes the caption and the FontCell. The header comment then gets updated to mention tab captions.

I'm keeping the helpers inline in the header rather than putting them in a new source file. Split is already here and both callers already include this header, so that is the lightest shared home. The behaviour has to stay exactly as it is, including returning an empty caption when a page splits into nothing. An empty caption still gets a tab of at least defaultHeight width. After the move, the input file's local PageCaption goes, and both call sites use the kz:: versions. A test should click near the boundary between two drawn tabs and check that the selection matches the tab under the pointer.